Tapping inside a popover's content sometimes dismisses the popover. This happens when the tapped spot holds nothing that handles touches, such as padding or a plain label. Only taps outside the popover's visible content should dismiss it, and taps inside it should never close it unexpectedly.

The popover's backdrop view overrides touchesEnded and dismisses the popover's presented view controller whenever a touch ends on it, unless that controller is already being dismissed. It assumes that only touches outside the content reach it. But touches that land on content views which do not handle them travel up the responder chain, so the backdrop gets those too. A tap on an inert area of the content therefore closes the popover. Changing hit-testing or making every content view swallow touches would be wider and more fragile.

The simpler fix is in the handler itself. I check each touch's location in the backdrop's own coordinates with t->location(this). If any touch falls inside clip_->frame(), I return without dismissing. This needs UIEvent.h for the touch API. A test should confirm that a tap on a non-interactive content subview leaves the popover presented, and that a tap outside the clip still dismisses it.